When a command's Save is carried out, the keyboard may drop or alter what was written. Today the command only checks that the write was confirmed, so it can report success for a value the keyboard never kept. It should read the value back, fail with an exit code of its own, and name the setting in the window's words, whether it runs alone or through an open window. On success it should say that the read-back matched. Separately, the desktop session ends the window with SIGTERM. That must leave keymap.bin matching what the keyboard actually holds, and a read must not leave game mode changed.

At present the integration tests trust confirmations. The success check for `--set` only looks for the word "confirmed" in the output. One fault test covers a keyboard that stops confirming, which fails with "did not confirm". Nothing exercises a keyboard that acknowledges a write and then keeps something else. `RunningWindow` only sends SIGTERM in its destructor and escalates to SIGKILL if the window is still alive after 10s. It throws the exit status away, so no test can tell a window that ended through its own path from one the signal killed.

The underlying need is that a Save, from the window or from a command, must judge itself by reading back. A confirmation only says the report arrived, not that the memory holds the value. The runner is getting a dedicated not-kept exit code and a message that names the field. The program-level tests should pin both down through the real binary. I'll run the simulated keyboard with the "alter-writes" fault twice. The first run is a standalone `--set response-time=12`, which must exit with 5 and mention "response time". The second is `--set report-rate=2` sent to a running window, which must exit with 5, mention "report rate", and leave the window alive. Failing the command must not take the window down with it. The positive test's expected text changes to "reading it back shows the keyboard holds it" so that success is worded as a verified read-back.

For the shutdown path I'd rather not add a separate test helper that sends the signal. `RunningWindow` gets an `End()` that marks itself ended, signals, waits, and returns the code. The destructor calls it only if nobody has already. That keeps the SIGKILL fallback for a hung window and lets a test assert the status. The comment says a signal death reports 128, so expecting 0 means the window handled SIGTERM itself. If `WaitFor` times out, `End()` returns -1, which also fails the expectation, and the kill still happens.

The SIGTERM test sends `--set speed=3 game-mode=off` through the window and then ends it. It checks that keymap.bin is at least `image::kSize` bytes and compares its leading image with the simulated keyboard's memory using `KeyboardDiffers`. That is why the test now includes the drift header. Comparing against the keyboard, not against what the test asked for, is the point. The file should mirror what the keyboard holds, never an edit it did not keep, and the controller tests are being changed to the same rule.

There is a subtle edge. The full read used to send SET_GAME_MODE 1 and leave it set. The read is changing to query game mode first and switch it back off when it was off. So after `game-mode=off` and any reads the window does, including at the end, the keyboard must still hold game mode 0. The test asserts that explicitly, so a regression in the restore shows up as a named failure rather than as a vague difference from the file.

Beyond these tests, the runner, the Save path, the window's signal handling and the full read all need the matching behaviour. I still need to check that `WaitFor` reports 0 for a clean exit in the way `End()` assumes.